The uniform-grid test that checks which cells a box is filed in does it one bound at a time. It keeps a scratch range array, calls get_pos, and then checks single indices in a different order for each box. For the far-right box it checks only the columns and never the rows. I want each box's placement stated as one check of all four bounds (first column, first row, end column, end row), so the test is shorter, covers every bound, and a failure prints the whole range at once.

Right now the test declares an int range[4] and calls grid.get_pos for three boxes: one touching the 256-pixel edge, one above and to the left of the frame, and one far to the right. After each call it runs EXPECT_EQ on individual elements. The touching-edge case checks indices 0, 2, 1, 3 in that order. The above-left case checks 0 through 3. The far-right case checks only range[0] and range[2], so its row placement is never confirmed. When one of these fails, gtest reports a single element, and I have to work out the rest of the range myself.

I'll add a small helper next to ids_of that runs get_pos on a box and returns the four bounds as a std::vector<int>. Then each box needs one EXPECT_EQ against a braced vector. A vector fits the style of ids_of, and gtest prints its contents on a mismatch. The expected vector has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro's arguments. The comment that x2 = 256 reaches column 1 stays on the touching-edge line, since that is the point of that case.

The far-right case now pins all four bounds, {3, 0, 4, 1}. The grid has 8 cells and height 2, so it is 4 wide. The box's columns therefore clamp to the last column, 3, with an end of 4, and y from 10 to 20 falls in row 0 with an end of 1. The other two expectations are unchanged: {0, 0, 2, 1} and {0, 0, 1, 1}. Nothing else in the test needs to change.